The directory listing code opens folders straight through the kernel, bypassing the syscall table. So tests cannot inject faults there, and it cannot open a child folder relative to an already-open parent. Folder opens, including nested ones, should go through the table like file opens do.

Today the SysCalls table's open entry takes only a path, flags and mode. So it can only resolve paths against the current directory. DirectoryWalk::Open calls opendir directly, so folder opens never reach the seam. To walk into a subfolder by name from an open parent, and optionally refuse to follow a link, I need an openat-style call. I will give the entry a leading dir argument, with AT_FDCWD meaning the current directory. I prefer this over adding a second openDir entry because one entry keeps the fault-injection surface in one place. It also lets file and folder opens share the same EINTR retry pattern.

Every existing caller must now pass AT_FDCWD: File::Open and File::CreateNew, and probably the real default entry and any test replacements, which still need a look. The header comment should say the table covers folder opens and explain the new argument. Tests should pin down two things. An injected open failure must make DirectoryWalk::Open fail cleanly. A relative open must resolve against the given dir rather than the current directory.